The preview pipeline code, this header included, does not match the project's formatter. Trailing comments on struct members were lined up by hand with extra padding, and some declarations were wrapped by hand at different points than the formatter would pick. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into their real work, which makes reviews noisy and invites conflicts. I want these files put into the formatter's canonical layout, with no change in behaviour, so later edits show only what actually changed.

The header defines the shared state between the preview and its GStreamer threads. `PipelineLink` holds the mutex-guarded window handle, latest frame, volume element and caps string, plus the atomics. `RecordBranch` holds the recording branch's referenced pipeline, tee, tee pad and bin. `BuiltPipeline` is what the builder returns. The member comments carry ownership and locking notes such as "ref held", "borrowed", "under mutex" and "set before the pipeline runs". Someone padded them into wide hand-made columns. That is not how the formatter aligns them. It aligns trailing comments only across runs of consecutive commented lines, one space past the longest declaration in the run. So every format pass rewrites these blocks.

This is a formatting problem, not a logic one. The `BuildPipeline` declaration shows the same drift. It breaks after `spLink`, but `QString& strError,` still fits on the first line under the column limit the rest of the code seems to use, probably 120. The formatter would pack it there and move only `int& nReason` to the continuation line. The sibling files drift the same way: include order, wrapped `Post` lambdas, the `Fail` and `Snapshot` expressions, and `{}` written where the formatter wants `{ }`. So the honest fix is to run the formatter over the whole area at once. Adjusting the columns by hand to some other spacing would only go stale again.

I am not going to remove the alignment or move the comments onto their own lines above each member, even though a few of them are long. The comments record ownership and locking rules that readers depend on, and they belong on the member they describe. The change must leave every token as it is. The only thing that moves is whitespace.

The alignment runs deserve a check once formatted. In `PipelineLink`, `bAppSink` follows `bWindowHandleSet` directly, so it shares that line's column. `bHasAudio` has no comment, so it breaks the run, and `pVolume` and `strCaps` start a new, narrower group. In `BuiltPipeline`, `pSizeFilter` is the longest name in the first run and sets its column. `bOverlay` then separates `pZoomCrop` and `pPtzCrop` into their own group. If any of these groupings ends up different from that, the formatter config is probably not the one in use, and I should check before committing.

Nothing else needs to change for this header beyond formatting its siblings in the same pass. Since only whitespace moves, the check is that the project builds cleanly and the existing preview and PTZ tests pass unchanged. Also, a second formatter run over these files should report nothing to change. That idempotence check is the real test here, and it is what stops the noise from coming back.